Running q417 with --demo writes the emulated devices' profiles into the user's real data folder, where they mix with the user's own profiles. The demo should keep its profiles in a separate demo folder, unless Q417_DATA_HOME says where to work. The usage text should say so.

Today RunQ417 in demo mode only redirects folders when it sets up a scratch folder. Otherwise the emulated mouse and receiver save their profiles wherever UserDataFolder() points, and that is the user's ~/.local/share/Q417/. The demo should not touch that data. The folders code gets a scope object, DemoDataScope, that points the user data redirect at UserDataFolder() + "demo/" and restores the old redirects on destruction. It does nothing when Q417_DATA_HOME is set, because that run was already told where to work. I put it in a std::optional right before QApplication is built, so it outlives the app and any profile saving at shutdown. I emplace it only for options.demo with no scratch folder, since a scratch run has already redirected its own folders.

q417ctl needs the same treatment. There the scope must be declared before CliContext, so the session can still save while it ends. The usage text in both tools should mention demo/ and Q417_DATA_HOME. The test should start --demo with Q417_DATA_HOME unset and XDG_DATA_HOME pointing at scratch. It should wait for demo/mouse/ProfileList.ini to appear, then check that after termination Q417/ holds only "demo". It should also check that the usage text mentions both names.